A photo whose output name is too long for its file system currently stops the whole album run when that file is written. Such a photo should fail alone while the run goes on. Temporary files left behind by interrupted replacements should also be cleaned up, because today they pile up in output folders.

This header declares the file helpers, including TReplacingFile. That class writes into a temporary file in the target's folder and renames it into place. The temporary name is currently built from the target name plus a dot, a random suffix and ".tmp", so it is always longer than the target. A target name that is near the name limit therefore gets a temporary name that cannot exist, and the write fails. Any overlong output path also fails only at the moment of writing, which stops the run. I will make the temporary name short and of fixed length: a hidden prefix, eight hex digits and ".tmp". I will also add PathCanExist, which the picture processor can call before loading a photo so that only that photo fails.

PathCanExist rejects a path of PATH_MAX bytes or more. It asks pathconf for _PC_NAME_MAX, walking up the folders because the target folder may not exist yet, and falls back to NAME_MAX. Every path component is then checked against that limit. For cleanup, IsReplacementTemporaryName has to recognise both the new name form and the old one, and RemoveStaleTemporaryFiles removes only regular matching files in the folder itself. Files newer than a minute stay, since another writer may still be using them, and links and anything else stay too. Tests should cover both name forms, names that look similar but must be rejected, an overlong component, and a file that is too recent to remove.